A WAV header can claim any 32-bit sample rate, and today the engine accepts every positive value. A file that says 8 Hz opens but playback never advances. A file that says two gigahertz makes the engine try to reserve a buffer of gigabytes. Both should be refused with UnsupportedFormat, like other formats the engine cannot play, instead of hanging or exhausting memory. Only rates a real device could use should play.

Right now Channel::create rejects a format only if sample_rate is zero or negative, or if the channel count is outside one to two. Any positive rate gets through. The sink works in blocks of a 25th of a second, so at a tiny rate a block holds no frame at all and playback never moves forward. The ring buffer is sized from buffer_ms times the sample rate, so a huge claimed rate makes that allocation enormous. The decoder reports whatever the header says, so the fix belongs at the point where a channel is created, next to the existing format check.

I'll add a lower and an upper bound on the rate, 1000 and 768'000, as named constants with a comment saying why each exists. These go in the same condition that already returns EngineError::UnsupportedFormat, so callers see the familiar code and nothing new needs handling. Clamping the rate instead would play the audio at the wrong speed, so refusing it is more honest. The bounds are inclusive: exactly 1000 and exactly 768'000 still play. I'm not adding any check inside the decoder, because the channel is where the rate actually matters.

In the hostile-files export test I'll take the existing good wav and patch its rate field, which sits 12 bytes after "fmt ", writing it little-endian. One file gets 8 Hz and another gets 2'000'000'000. Both should give result_code(EngineError::UnsupportedFormat), while the other hostile cases keep their current codes.